The loop that writes a whole buffer to a file descriptor exists twice: once in writeSynced for the temporary file, and once in the shared writeFile helper. The two loops retry on EINTR, continue after short writes and build the same error. Keeping them in step by hand invites drift, so one loop should serve both writers with identical behaviour.

Right now writeSynced opens the temp file, sets mode 0600 with fchmod, and then runs its own write loop. That loop retries on EINTR, drops the bytes already written after a partial write, and on any other failure builds pathError("write", tmp, errno). writeFile runs the same loop on its own descriptor. I am moving the loop into the shared utilities as writeAllTo(fd, path, data), declared next to writeFile in the header, so writeFile and writeSynced both call it. writeSynced keeps its order: fchmod, then the write, then fsync and close. The write only runs if chmod succeeded, which matches the old `!err &&` loop condition.

Some things must not change. The error text still names the tmp path. A failure in chmod still skips both the write and the sync. close still runs whatever happened before it. Empty data still means no write call at all. A test should write a large buffer through both paths and compare the bytes, and should check the "write" error message on a descriptor that cannot be written to. I also need to check that this file includes the header and that the vorlen:: qualifier resolves.